When the player answers wrong, the test only checks the message after everything has finished. It should also be shown that the "Sbagliato!! 21" correction is already on screen when the buzzer sound starts, so the player sees the right product while hearing the buzz.

The wrong-answer test loads "Anna", answers 3 with "20", and only then checks lblMessage, the no.wav wave and the black background. That final check passes whether the caption is set before or after the wave plays, so a reordering in the judgement code would go unnoticed. TestPlatform already has a playing hook that fires as a wave starts. I use it to capture the lblMessage caption at that moment, then expect it to equal "Sbagliato!! 21" alongside the existing end-state checks.

I also give TestPlatform an asking hook, called inside AskText after the prompt is recorded and before any answer is returned. It follows the same optional-callback pattern as playing, so existing tests are unaffected when it is unset. This lets other tests probe the screen state at the moment a question is posed, probably for similar ordering checks elsewhere.